The core watchdog can be started with a clock made of two parts, one for the time and one for sleeping, but a caller who supplies only one part gets nothing defined for the other. A missing part should fall back to the system's, so the watchdog keeps checking either way and logs nothing spurious. Tests can then replace just the part they need to control.

The watchdog takes a `WatchdogClock` that carries a time source and a sleep function. What `start_core_watchdog` does today when one of them is empty still needs a look. Probably it uses whatever it is given, so a null time source or an empty sleep function would be called as is and fail. The fix belongs where the watchdog resolves its clock: each missing part is replaced separately by the system's, rather than dropping the whole clock back to the system's whenever either part is missing. That way a test can still drive the sleeps while real time runs, or feed the time while real sleeps pace the loop.

The test has to cover both halves. In the first case the time source is null and the sleeps are the test's own. I wait for the first sleep, end it, and wait for a second sleep, which shows the loop came round again on system time. Then I set stop and release the sleep. In the second case the time is the test's own and the sleep function is empty, so the system's sleeps of 50 ms pace the loop. No sleep is visible to the test there, only reads of the clock. So the fake clock needs a bounded `wait_for_reads` that waits for a given number of further reads on its existing mutex and condition variable. Two reads should be enough to show the loop ran more than once. Neither case should log any lines.